The names of the door's core types are easy to confuse. The per-caller object is called `Door`, which is also the project's name for the whole program. The per-run state is called `Run`, which reads like a verb. The messages module already has a "message session". Rename them to clearer names, `Session` and `RunState`, so readers can tell what each object holds. Callers, tests and the fuzz harness should build with the new names and behave as before.

Today a game holds a `Door` member named `door`, with `out` and `run` inside it. The run carries `clock` and `info`. Functions such as `WriteBulletin`, `WriteBulletinFrom` and `CountWaitingMessages` take a `Run`, and `RunMessageCenter` and `ShowStandings` take the `Door`. The test scripts expose it through `door()`. The naming is the only problem, not behaviour. I'm renaming `Door` to `Session` and `Run` to `RunState`, with headers to match ("door/session.h", "door/run_state.h"). The old "messages/message_session.h" becomes "message_visit.h" so the word "session" means one thing.

The rename also has to reach every caller. That includes this lock-waits test, where the message and sync cases' lambdas now reach `game.session.out` and `game.session.run`. The standings tests, the two concurrency tests, which call `run.session()`, and the standings fuzzer all need the same update. Member and accessor names change along with the types. Field names inside, such as `out`, `run`, `clock` and `info`, stay as they are, so only the outer path changes. The existing tests are the check. This test should still find each lock file waited on by the run's clock, using the same wait constants as before.